When an attachment on a bracketed staff or tablature line is edited through its dialog (text, bracket and so on), the copies that were placed on the partner lines do not change. The line and its partners then disagree. Edits to the original should carry over to its partner copies.

Today EditSelectedExtendedObject opens the dialog that matches the kind (EditText for a text box, EditBracket for a bracket, and so on). If anything changed, it invalidates the page, recomputes m_extTracker and calls UpdateAfterEdit. It never looks at partner lines, so a copy made when the attachment was added stays in its old state.

The same problem applies to handle drags, drops on the same line and renormalisation. I'm handling those together using one pattern: locate the partner copies with extobj::FindPartnerCopies before the original is mutated, then call extobj::FollowOriginal afterwards. The lookup has to run first because it probably matches copies by their current state, and after the edit they would no longer match. I take the copies after LeaveReadOnlyForEdit and before the dialog runs. If nothing changed I return early and the copies are left untouched. Deletion and cut use DeleteCopies instead. A test should edit a bracketed text and check that the partner copy follows it, keeping its converted row, and that cancelling the dialog leaves the copies as they were.